A network file can give SourceSeparation an ITERATION_METHOD string that matches neither update rule, or a MAX_ITERATION or SEPARATION_TIME_LENGTH that makes no sense, such as a negative count or a zero or negative block length. The loader accepts these and the node runs on them. Such values should be refused when the network is loaded, with a message that names what is accepted.

Today SourceSeparation's description declares ITERATION_METHOD as a plain string whose help text lists the two accepted spellings. It declares MAX_ITERATION and SEPARATION_TIME_LENGTH as a bare int and a bare float. For these plain descriptions the loader's checkAgainstCatalogue has only types to compare, so a typo in the method name, or a bad number, passes the load. The node then probably ignores the value or breaks on it. The test comment cites a similar case: METHOD=WEINER_FILTERING ran with no noise reduction and exited with 0. The catalogue now supports choices and bounds on ParamInfo, and the loader reports anything that unacceptable() rejects. So I should describe the method with oneOfParam, giving the two exact strings, and the numbers with boundedParam, instead of adding checks inside the constructor.

For the bounds, MAX_ITERATION is AtLeast 0 and SEPARATION_TIME_LENGTH is Above 0, because a block of zero seconds cannot be separated. NUMBER_OF_SOURCES_TO_BE_SEPARATED stays an unbounded int for now. That may deserve a look. The loader tests already cover wrong case, an empty string, zero, negative values and nan. A node-level check worth having is that both method strings still load, and that a SEPARATION_TIME_LENGTH of 0 is refused with "must be above 0".